The -mb option names a key file whose entries (SSID, SVID, part number and boot message) must reach the command object, but today that object has no place to hold them. The command needs them, and needs to know which entries were actually read and accepted.

The command object now holds only the switches and the -pa filters: m_wPASVID, the 64-character m_szPAPartNumber, and m_nRetries. Nothing keeps what a -mb key file says. The front end is about to gain a ReadKeyFile that fills "the command object's key fields", so those fields have to exist first. I give each entry its own set flag, an int16_t like the other flags in this code, next to its value. That way a command can tell an entry that was missing or refused from one whose value is legitimately 0 or empty. I keep these fields separate from the -pa ones instead of reusing m_szPAPartNumber. The key file is a different source, and its text entries need more room.

The text buffers use a shared kKeyTextSize of 128, which leaves at most 127 characters plus the terminator. The reader then has to refuse or cut anything longer, and it must leave the flag at 0 when a line is refused. size_t needs <cstddef>. The reader and the -mb handler still have to be written against these names. A test should check that accepted entries set both the flag and the value, that absent entries leave the flag 0, and that 127 characters fit while longer text is rejected.